Today an error-log entry can spill onto several lines. Text in an entry, such as a server's error message, is written as-is, so embedded line breaks, tabs or other control characters can produce a line that looks like a separate timestamped entry. Each entry should stay on exactly one line, with control characters shown visibly and all other text, including non-ASCII, left unchanged. Separately, the log folders and files should be readable and writable only by the user who owns them, whatever umask the program runs under.

The logger builds each entry from several pieces: the time, the unit and class, the method, the bracketed context, the exception type and its message. It ends the entry with "\r\n". Those pieces probably go into the file unchanged, so a message like "bad\r\n[09:00:00] TASCUtilHttp forged entry" shows up as a second, fake entry. I want one helper, TLog::EscapeControls, applied to every free-text piece, not just the message. The method and context can carry control bytes too. It writes \r, \n and \t by name and other control bytes as \xNN with uppercase hex, so 0x7F becomes \x7F. Backslashes are not doubled, so ordinary paths stay readable. UTF-8 bytes above 0x7F pass through, which keeps Chinese text intact. The helper must look only at byte values below 0x20 and at 0x7F, never at locale classification.

For permissions, the log folder comes from the settings and can be nested, such as "Logs/Err". I expect folders are created with default modes today, which the umask then trims. I'll set the modes explicitly instead: owner_all for every folder the logger creates, including intermediate ones, and owner read/write for the log file.

The tests pin down the exact escaped line for a crafted exception and check that the helper leaves non-ASCII text and backslashes alone. The permission test sets umask to 0 during the call, so any mode that only comes out right because of the umask fails. It checks both folder levels and the file.